When a table has a cell editor open, replacing the table's model, its editor resolver, or the default editor for the open cell's value type leaves that editor running. It keeps its popup and mouse hook, still points at a cell of a model that no longer applies, and may even outlive the last reference to its own editor object. Replacing any of these should first cancel an open editor: listeners get the cancel notification and nothing is written to the model. Setting the same model again, or replacing an unrelated default editor, should leave the open editor alone.

Today SetModel and SetEditorResolver are inline setters that only assign m_model and m_editorResolver. SetDefaultEditor just overwrites the map slot. None of them looks at m_activeEditor. If the resolver held the only reference to the open editor, assigning a new resolver drops that reference while the table still holds a raw pointer to the editor and its popup is on screen. A new model is no better: the editor keeps editing a row of the old one, and a later commit could write into the wrong place.

I'll move SetModel and SetEditorResolver into the .cpp. Each calls CancelEditing(false) before assigning, but only when the new pointer differs from the current one, so re-setting the same model during a refresh does no harm. In SetDefaultEditor I cancel only when the slot being replaced holds the active editor and the new one is different. Cancelling on every call would kill edits on columns of other types. Cancelling before the assignment matters because the old editor must still be alive for its teardown. I'll extend the header comment so callers know this happens. It is still worth checking that CancelEditing with no open editor does nothing.

The test loops over three cases: replacing the resolver, replacing the model, and replacing the default editor. Each case opens an editor whose only owner is the resolver and types into it. After the replacement, the active editor must be null and the listener must have seen exactly "started" then "cancelled". The mouse hook must be uninstalled and the model must have no writes. The third case first checks that the same model and an unrelated default editor leave the editor open. It then reopens through the default string editor and replaces that editor.